The real-server transfer tests cover only a binary tree round trip, a binary resume and a stop. Three cases go untested and partly wrong. A resume in ASCII mode splices at the wrong byte, because CR LF line ends shift the offsets; it should move the whole file and log "No resume in ASCII mode: <name> is moved whole". On a virtual host site that starts below the account's home, tree uploads, downloads and deletes must address folders relative to where the server stands, and the pane must end where it began. Remote folder creation, rename, permission change, raw command and recursive delete need checking against real servers, including names with blanks and non-ASCII letters.

Today the fixture in this suite builds its own temporary folder, options, log, prompts, server, engine, controller and queue. Its Idle helper waits only until the queue stops running and the controller is browsing again. The saved-site suite carries nearly the same setup, with its own listing spy and log capture. New cases for remote operations and virtual hosts would need the same pieces a third time. So I am moving them into one shared header-only session harness that both suites use. It offers helpers to connect, refresh, upload, download, select remote rows, run an action and wait for the new listing, check whether a line was logged, and list the errors. Idle there also waits until no transfer is busy and the engine reports ready, which is stricter than the old check.

The resume bug comes from offsets. In ASCII mode a file's size on the server's disk, on the wire and on the local disk can all differ. Restarting at the length of the partial copy therefore lands somewhere meaningless. I will not try to translate offsets between line-end conventions. Refusing the resume and sending the whole file is the honest behaviour, and a logged line tells the user why. The test runs one row per type. Each row first does a whole transfer both ways and keeps the result, because what an ASCII copy looks like depends on the server. Only in binary does it demand that this result equals the original. It then truncates the local download copy to two fifths and the remote upload copy to a quarter, answers Resume to the overwrite prompt, and expects both files to match the whole copies. The "No resume in ASCII mode" lines must appear only in the ASCII row. The overwrite question should name the local path for the download and the bare remote name for the upload.

Virtual hosts are the real defect in the queue. With CheckVHost set, the server names folders from the account's home, so every CWD, MKD, RMD and file path in a walk has to go relative to the folder the server is in right now. The queue has to remember where the server stands. That position starts at the remote start dir and moves only once a walk's CWD and listing have gone through. Bare file names stay as they are, and paths with a slash are rewritten from that position. The pane's HostDirName also has to come back to the name it had before the transfer began.

The virtual-host test starts the site in pub/dir under the home. It sends a file and a three-level tree that includes an empty folder, downloads both again, and deletes the tree. The delete should report 3 files and 5 folders. HostDirName must stay "pub/dir/" after the transfers and after the delete, with no errors logged. I run this case in passive mode only.

The remote-operations test works on a tree with blanks and letters such as ñ, ï, Ω and ß. It creates a folder, renames it, and sets mode 600 by typing it into the permission form. Not every server permits that, so the chmod check only runs when the server allows it. It sends STAT and looks for the command and a 211 reply in the log. Then it deletes the tree and a file together: the question should read "1 file(s) and 1 folder(es)" and the log "Deleted 5 file(s) and 3 folder(es)". The renamed folder must survive, and the pane must no longer list the tree.

Finally, the fixture and test names get shorter, and both suites share one naming function for the server and mode.